The save-outcome tests only cover a link that loses a save's COMMIT or its answer. Three worse cases are untested. A COMMIT can be held on the way and arrive after the desk has given up. A desk's link can go silent in the middle of a save. A desk's computer can freeze while it holds the day's numbering lock. We need tests that prove two things: the desk says "not saved" only when a late COMMIT can no longer write anything, and the other desks can still number within two minutes. The commit-cutting relay should also be usable by other suites.

Right now this file has its own loopback relay, `CommitCutter`, built on raw sockets. It can drop a COM_QUERY whose text begins with COMMIT, either before the server sees it or after the server has committed and answered. It can also refuse new links afterwards, and it counts its cuts. The stuck-history test also has its own inline loop that polls `IS_USED_LOCK` for the day's numbering lock, 600 times at 50 ms. That covers lost commits, but it only ever cuts, never delays. So it cannot tell whether a desk that timed out and said "not saved" could still be contradicted by its own COMMIT arriving later.

The machine-registration and MJKN chain suites now need the same relay. They need to match statements other than COMMIT, such as `call SPapmsimpus` and `call SPinsertFingerUnitJKN`, and they need a count of refused links. A second copy there would drift from this one, so I am moving the relay into the shared support code as `LinkRelay`. That code also needs new behaviour: holding a COMMIT for a set time, releasing it on request, recording whether the held COMMIT was delivered and whether it was answered, and going silent without closing once a transaction has begun. This file then only switches its existing uses from `CommitCutter` to `LinkRelay`. I am also pulling the lock-polling loop into a helper. It will wait up to a minute instead of the current 600 × 50 ms, because the new tests call it from a second desk while the first desk's link may be slow.

**Held COMMIT test.** I set the desk's `linkTimeoutSeconds` to 2 and hold the COMMIT for up to 120 s, so it stays held however long the desk's look-up takes. After the modal save returns, I release the held COMMIT and wait for it to be delivered. The test then expects:
- the last dialog says "Pendaftaran tidak tersimpan";
- the late COMMIT got no answer from a live session;
- there are no visits and no `finger_unit` rows;
- the form is not `mrOk`.

A second "Simpan" must then write exactly one visit and four queue rows. This pins the required order: the desk may report "not saved" only after the session that would commit is gone.

**Silent link test.** The link goes silent mid-transaction while the lock is held. Another desk, on its own session, waits for the lock to appear. It then presses repeatedly, each press waiting the desk's lock wait, until it can number. The test requires that to happen in under 120 s, with nothing written.

**Frozen desk test.** A relay cannot simulate a frozen machine whose socket stays open, and a thread in the test process cannot be stopped on its own. So I fork a child that connects, takes `NumberingLock`, opens a `Transaction`, inserts a `finger_unit` row and reports through a pipe before pausing. The parent SIGSTOPs the child, measures how long the other desk takes to number, then SIGKILLs and reaps the child before any assertion can return early. Otherwise a failed assert would leave a stopped process behind. The child catches everything and uses `_exit` so it never runs the test framework's teardown. If the pipe read fails, the parent skips the measurement but still kills the child. The child's row must be gone afterwards.

These tests depend on server-side behaviour that probably lives elsewhere and still needs a look. It includes ending a silent session soon while it holds a lock or transaction (the lost-session suite now checks the session time-outs for this) and a desk save that waits to know its session has ended before saying "not saved". If either is missing, the new tests should fail on the two-minute bound or on the late COMMIT being answered.